The Enable and Disable tabs share one pattern-table base class, so both now expose the same generic table slots (add item, delete item, value changed, combo box activated). Scripts and tests that drive the wizard look up slots by their tab-specific names, such as slotAddDisableItem or slotEnableTableValueChanged, and can no longer find them. Each tab should again offer its own named slots for its row buttons and table, and keep its existing object names. Adding a row, deleting rows, editing a cell and picking a combo entry must still behave exactly as they do now.

Right now the PWPatternTab constructor builds the group box, the LxLibTable and the Add/Delete buttons. It derives their object names from setup.stem ("gb%1Definition", "%1Table", "Add%1Item", "Delete%1Item"). It then connects them to four public slots in the base class: slotAddItem, slotDeleteItem, slotTableValueChanged and slotTableComboBoxItemActivated. Those names are the same on every tab, so nothing addressing a slot through the meta-object system can reach a per-tab name. On top of that, the Setup that carries stem is being reworked into an explicit names list in the tab files, so the stem is going away.

I'll have TableSetup carry the four object names as plain C strings: group, table, addItem and deleteItem. Each tab then spells out "gbDisableDefinition", "DisableTable" and so on. These are the same strings the stem produced, so findChild lookups keep working and the names can be found by text search. Three of the four base slots become protected helpers: addRow, deleteRows and tableValueChanged. The combo-box slot only called markEdited, so each tab does that itself. Each tab declares its own named slots that forward to these helpers. The base constructor no longer wires the buttons or the valueChanged and comboBoxActivated signals. It keeps the pasteRequested connection and the history setup.

The slots belong to the derived class, so the wiring has to take derived member pointers. A small template in the header takes the tab and four member pointers and connects m_addItem, m_deleteItem and m_table to them. Because it lives in the header and takes &LxLibTable::valueChanged, the header must include LxLibTable.h instead of forward-declaring it. I could keep the base slots and add aliases, but then every tab would expose two slot sets. Wiring both would also risk double connections that append two rows per click. Each tab must call the template exactly once, in its own constructor, after the base is built. The same has to happen in both the Disable and Enable constructors, and any other PWPatternTab subclass still needs a look.

Tests should invoke slotAddDisableItem and slotAddEnableItem by name and see exactly one new row and the tab marked edited. Clicking the Add button found by findChild("AddEnableItem") should also add exactly one row. Editing column 0 must reconfigure the row. Activating a table combo box must mark the tab edited. Pasting rows must still work.